The PDF button tests are tied to the PDF library's own error-reporting call: the disk-full test builds its expected status text from it, which forces the test to include the library's header. The tests also never check that stopping actually produced a PDF. The tests should check the user-visible failure message and confirm that composition really happened, with no dependence on library internals.

Right now the child process in the file-size test lowers RLIMIT_FSIZE to 4096, clicks the button, and expects the status bar to start with "PDF 合成失败：" followed by whatever zq_pdf_error() returns. The test then also checks for "File too large", the button text, and two images still in the list. So the test relies on the library's global error string. It only passes if the window formats the message in exactly that way, and the include of zqscan/zq_pdf.h exists only for that one call. It also never checks that a PDF came out of the stop click, either after the limit is restored in the child or in the helper that waits 2 ms and clicks to stop.

I plan to check only the fixed prefix together with "File too large", and drop the library header. I also want a helper in the test fixture that answers whether the window actually composed a PDF. In the child, composition should be confirmed right after the failing click, and again after the second click once the limit is back. That result goes into the _exit status, since QVERIFY can't report from a forked child. In the ordinary stop helper, a QVERIFY after the click pins it down. What "composed" should mean needs a look at how the window records its output, probably the written file.